The frame clock keeps its state in file-level statics that nothing can put back: whether microsecs() has started, whether the test clock is active and its set time, whether the profile has begun. On top of that come the class statics and the global xtim object. Tests currently depend on each running in its own process to get a fresh clock. We want a public way to return the clock to its never-started state, with the real clock, no profile begun and xtim as constructed. Then tests in one process, including the HTTP tests that drive the frame clock, can each start clean.

Today microsecs() latches init_call on its first call and sets a static g_microsecs_started. set_test_time switches clock_micros() to a fixed value through g_test_clock and g_test_micros. profile_chart latches last_time the first time it runs, through g_profile_started. None of these flags can be cleared, so once one test has switched to test time or started the profile, every later test in the same process inherits that state. The clock test file's comment admits as much: it relies on one process per test.

Clearing the four statics one by one in a reset function would work, but it is easy to forget one when another is added later. Instead I'll collect them into a single struct in an anonymous namespace, with default member initialisers. Resetting then becomes one assignment of a default-constructed struct, and any future field is covered automatically. The public xtim_reset() assigns that struct, resets g_upd (the update state) the same way, zeroes the class statics init_call, old and last_time, and reassigns xtim from a freshly constructed xtim_class. Its declaration in the header will say it returns everything to the state before the first microsecs() call and the first update. The other uses of the statics only need renaming to the struct's fields; their logic stays as it is, including set_test_time's carry-over from the real-clock count.

One edge case: after a reset, microsecs_started is false again. The next microsecs() therefore re-latches init_call at whatever clock_micros() returns, which may be the test time, so the count restarts at zero. That matches what the clock tests already expect, for instance DelTimeAndProfileChart expecting zero right after setting 10.0 seconds.

The tests have to change as well. The clock tests become a fixture that calls xtim_reset() and resets mnw in both SetUp and TearDown. The HTTP tests get a shared fixture that also resets the http manager, aliased under each existing suite name so the test names stay the same. A test should check that running the clock tests in sequence in one process gives the same results as running them in isolation.